When a document fails to open on Linux, the message that follows gives only the general advice for its topic. It never says why the desktop refused the file. Users need the actual cause, such as no associated program or a failed launch, and the remedy for that cause. This should match what Windows now reports.

Right now LinuxPlatform::OpenDocument returns whatever OpenWithAssociatedProgram reports, reduced to a bool, so the reason for the failure is lost. Advice(topic) always falls back to LinuxAdvice with the program folder. The Windows side is gaining the same feature: it keeps a ShellAttempt from the last open and routes Advice through WindowsOpenAdvice when that open failed. The header now declares an OpenAttempt m_lastOpen and includes XdgOpen.h. So OpenWithAssociatedProgram has to return that attempt rather than a bool. That return type, the OpenFailure enum and LinuxOpenAdvice probably live in XdgOpen and still need a look.

I'll store the attempt on every call, so a later successful open clears the failure. OpenDocument then returns true only when Failure is None. In Advice, EchoRefused is exempt, because it is not about opening a file and must keep its usual text. Every other topic gets the open-specific advice while a failure is remembered. That is broader than strictly needed, but it mirrors Windows exactly, and I'd rather keep both the same than invent a list of topics on one side. Tests should pin down three things: a failed open changes the advice, EchoRefused does not, and a later successful open restores the plain advice.